When a serial port fails to open, the window shows only the generic "port open failed" message. The operator cannot tell whether the path does not exist, the user lacks permission, another program already holds the port, the path is an ordinary file, or the typed text names no device at all. Each of these has a different fix. The failure message should gain a second line that names the actual cause for the typed port. A failed attempt must still leave the window disconnected, with the connect button reading "连接".

Today the fault matrix treats a typed port name like "COM12" as one more bad input that yields exactly msg::portOpenFailed() and leaves the simulated device's image untouched. That single line is all the operator gets. On Linux "COM12" typed into the combo box is not a device path. So the honest report is the generic failure plus a line saying the text names no device, msg::portNotADevice("COM12"). I am updating that row to expect the two lines joined by "\n". The rest of that test, one message and an unchanged image, stays as it is.

For the causes themselves I want a dedicated data-driven test, anOpenFailureSaysWhy, with five rows: a path that is missing, a device without permission, a port another program holds, a regular file, and a plain word. Each row types text with cmbComSel->setEditText, calls ToggleConnection, and then pins three things. The messages must be exactly one entry, portOpenFailed() plus "\n" plus the expected cause. bConnected must be false. cmdConnect must still read "连接". I compare the whole message list so that an extra popup or a partial success would also fail the test.

The setups need care. Paths are built under a QTemporaryDir, but I take its canonicalFilePath. The window probably resolves links when it describes a device, and a temp path behind a symlink would then not match the text in the message. For "forbidden" I create a file and clear its permissions. Root can still open a mode-000 file, so I check with ::access for R_OK|W_OK and QSKIP if it succeeds, rather than report a false failure; that needs unistd.h. For "held" I open a second RtuLink on the simulator's pty path before the window tries the same path, and expect portBusy. The holder is declared outside the branch so it stays open through the attempt. The "file" row is an ordinary file that exists but is no serial line. The "word" row uses "随便", which is not a path at all.

On the production side, whatever opens the port has to classify the failure into these causes and report them under the existing portOpenFailed heading. The message functions portMissing, portNoPermission, portBusy and portNotADevice have to exist in the messages module. I still need to check how the busy case is detected for a pty the simulator owns. A second local link holding the port should be enough to make the window's open attempt fail in a way that can be told apart from a permission error.